When dlopen cannot load a module, our LoadLibrary-style loader reports only "bad format" (if the path exists) or "module not found". A module that fails only because memory could not be mapped is misreported. It should get ERROR_NOT_ENOUGH_MEMORY, and the loader's error text should be kept for diagnostics.

Right now LoadCode calls dlopen, and on nullptr it chooses between two codes. If the name holds a '/' and stat succeeds, it sets ERROR_BAD_EXE_FORMAT. Otherwise it sets ERROR_MOD_NOT_FOUND. The dlerror message is thrown away. An out-of-memory mapping failure therefore looks like a corrupt image, which is wrong. The PE layout is probably checked in full earlier, and the other header checks now refuse bad bases and entry points, so a segment-mapping failure at this point most likely means there was no room. I will read dlerror once, right away, since later calls clear it. I store the message in lastLoadProblem and guard against a null return.

dlerror only gives text, so I match substrings. "failed to map segment" covers glibc's message. "annot allocate memory" catches both "Cannot" and "cannot" forms of strerror(ENOMEM). Anything else falls back to the existing two-way choice. Matching on text is brittle across libc versions, but there is no errno here to rely on. A test should force a mapping failure, for example under a tight RLIMIT_AS. It should check that ERROR_NOT_ENOUGH_MEMORY is reported and that a missing file still gives ERROR_MOD_NOT_FOUND.